Pages with a background picture, such as the virus-detection page and the exclusion wizard, each load the bitmap themselves and keep it alive beside the panel. Panels should be able to show a bitmap resource given only its id, without per-page loading or ownership.

Today VirusDetect inherits from a DetectorPicture base whose constructor calls LoadImageW with LR_CREATEDIBSECTION on IDB_DETECTOR_BACKGROUND. It passes picture.get() into PanelDesign so the bitmap outlives the Panel base that draws it. FixWidze does the same through FixWidzePicture and loadBackground. Panel::drawPicture then selects that HBITMAP into a memory DC and BitBlts the whole image on every paint. Each page therefore carries a GDI bitmap and a base-class ordering trick only to keep a handle valid.

I'm moving the picture into Panel as a resource id, pictureResource. Panel finds the RT_BITMAP resource, keeps pointers to its BITMAPINFO and its pixels, and draws only the clip box with StretchDIBits. A button repainting the few pixels behind it then doesn't convert the whole image. A bottom-up DIB counts its source rows from the bottom. Headers with BI_BITFIELDS or a palette need the right pixel offset. A missing resource should simply draw nothing. Here, the DetectorPicture constructor goes away, and the class declaration probably needs to drop that base too. A test should check that the detector page still paints its background at the top-left, clipped to the panel.